When another program holds the history's write lock during an iCloud round, the records are saved but the history cannot note them as uploaded. Today that failure is ignored. The kit hands out the same page again, so the round saves it over and over and then reports "up to date". The round should instead stop at that point. The status line should say the upload could not be recorded and why. A retry should later save and note the page.

Right now afterSave hands kit.outboxSent to offMain and drops its result: the callback takes a bool it never reads, and afterAcknowledge just moves on. If round_->more is set and the page count is under kMaxPages, it calls fetchPage, and otherwise it calls uploadedExit. Because the note never landed, the next page is probably the same one again. The round spends its page budget re-saving identical files and then claims success. The fix is to pass the kit's expected<void, string> through to afterAcknowledge and, on an error, end the round right away in a new exit path. That exit sets a status line that starts with a new prefix, "iCloud: the upload could not be recorded (", followed by the time and the error text. It also logs how many records were saved, schedules a retry, and calls endRound. I won't retry inline, since the lock belongs to another program and may be held for a while.

The new line needs the same closing time and the same unrestored-days suffix that uploadedExit builds. So I'll factor both into helpers, endTime and unrestoredSuffix, and have uploadedExit use them too rather than copy them. Saving the records again later is harmless because they are the same files. Tests should check several things on a failed note: a page marked "more" still leads to only one page request, the status prefix and the "): database is locked" ending, the single error log line, and that a retry is pending. After the lock is released, the retry should save and note the page and end up to date. An end-to-end test with a genuinely held lock would be worth adding too.